In the terminal player, a quiz with no welcome and no home page whose exam cannot start (for example, too few questions for multiple choice) leaves the student on a blank page. There, ":suivant" is rejected even though "Suivant >" is still offered, as it is on the home page, so the start cannot be retried. The blank page's hint also mentions only ":quitter". Separately, when an image, sound or music file is turned away because its content is not in its kind's format (BMP, WAVE, MIDI), the player says no program could open it. It should say why.

Today `run_command` refuses `next` when `screen.next_visible` is false or when `screen.kind` is `ScreenKind::none`. The blank page is exactly the `none` screen, so the start can never be retried from there, whatever the engine says about the button. The engine already decides whether "Suivant >" is shown. The windowed exam lets the student press it again after the refusal, and the new window test presses it twice and expects the refusal message each time. So I drop the `kind` check and rely on `next_visible` alone. A blank page that truly has nothing to offer still refuses, because the engine hides the button there.

`BlankPage::take` has to agree with this. When `context_.view.screen().next_visible` is set, the hint mentions ":suivant" as a way to try starting the exam again, besides ":quitter". Otherwise it keeps the old message. I also update the comment on `BlankPage` in the header to say that "Suivant >" is among the frame's commands.

On the media side, `MediaPlayer` probably now checks an item's first bytes against its kind's format before handing a copy to another program, and it reports `Outcome::refused` when they do not match. The sound fixture in the tests is now a real RIFF/WAVE header, which fits that. `open_picture` currently treats anything other than success as "Aucun programme n'a pu afficher l'image.", so a refusal would read as a missing program. I switch on the outcome. `opened` says "Image ouverte.". `refused` says the file is not a BMP image. Everything else, including a missing extracted file (mapped to `not_started`), keeps the old message. In `play`, the switch gains a `refused` case. It uses `entry->kind == media_music` to choose between the MIDI message for music and the WAVE message for a sound. I still need to check whether the automatic playback when a sound question is shown goes through a different path that also needs the refusal wording.

Tests should cover several cases. Pressing ":suivant" on a refused-start blank page runs the start again and fails again with the same message. The blank-page hint text depends on whether "Suivant >" is visible. For each kind, a file whose bytes do not match produces the matching refusal line and is never given to the program. A matching file reaches the program under a name built from its kind alone, like "image-1.bmp", not from the quiz's own name.